The pattern pricer sometimes leaves a part out of a frame even though the part fills the room exactly. The room's real size comes from adding the sheet's margins and blade in a different order than the part's size. Floating-point rounding can then make the room a hair smaller than the part, so the part is rejected. A part can also fit by real size yet round to one grid cell more than the room has, and it is dropped for that reason too. Exact-fit parts should be accepted, with real sizes compared the way the engine compares them.

When the pricer builds a frame's items, it computes each oriented piece's realU and realV. It rounds them to cells with CellsNear. It keeps the item only if both cell counts are within cellsU/cellsV and both real sizes are within roomU/roomV, using strict `<=`. Later, Price checks a strip with the same strict comparisons: stripU against roomU when trimming columns, and v0 + stripV against roomV. A part whose size equals the room in exact arithmetic can fail any of these checks by a rounding error. The cell check has a second failure mode. CellsNear uses nearbyint, so a part of 423.5 cells rounds up past a room that holds only 423 whole cells. The part fits physically but is still thrown out.

I want real-size comparisons to allow the engine's tolerance. The project already has kCutTolerance in engine/Rules.h, so I'll include that header and wrap the comparison in a small FitsIn helper. That keeps the pricer's notion of "fits" the same as the engine's. Picking a separate epsilon here would let the two drift apart.

For the cells, I'll make real size the authority. If the part passes FitsIn on both axes, I clamp its cell counts to the room's cells instead of rejecting it. The cell grid is only an approximation for the stacking search, so an item that is one cell too big after rounding should simply occupy the whole room. The alternative is to round with CellsDown, but that would under-count every piece that CellsNear rounds up. Clamping changes only the overflowing case.

Every real-size test against the room has to use FitsIn, including the two strip checks in Price. Otherwise an item accepted at build time could still be rejected when its strip is priced. I should look over the rest of the file for other raw `<=`/`>` comparisons against roomU/roomV. Tests should pin down three cases. First, a part whose size equals a room built from margins plus blade summed in another order must be placed. Second, a part at 423.5 cells in a 423-cell room must be kept and clamped. Third, a part larger than the room by more than the tolerance must still be rejected.